The test file's formatting does not match what our formatter produces, because it was aligned by hand. Other files have the same mismatch. Running the formatter over the tree produces noise, which buries real changes in reviews. The test source should match the formatter's output exactly, with no change in behaviour.

In FilterReplaceTest, MatchesTheReferenceForColoursInAndOutOfThePicture, the brace initializer for `pairs` is spread over four lines, with each later pair aligned under the first by hand. The formatter does not keep that layout. It wants the opening brace at the end of the declaration line and all four pairs packed onto one indented continuation line, since they fit within the column limit. The values stay identical: inPicture→0x00FF00, inPicture→0x1FFFFFF, -1→0x123456, and 0x1000000+inPicture→0. That means the test exercises the same replace-colour cases as before.

I am reformatting rather than suppressing the formatter for this block. The layout has no meaning, and turning formatting off locally would only spread exceptions around. The same pass reflows enums, trailing comments and array tables in other sources. Nothing functional changes there, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.